The helpers that pull the digits out of a text and check whether it contains letters are copied in three places: the card-name matching, the phone number code, and the fuzzer. If one copy changes, the fuzzer can end up checking different rules from the ones the matching code really uses. There should be one shared definition that every caller relies on.

In this file, TakeCardNames keeps its own anonymous-namespace DigitsOf and HasLetter. It uses them to decide whether a card's first line is a bare number, and if so which digit suffix to look up. The phone number source file has another DigitsOf, and the fuzzer has a third copy plus HasLetter and a HasDigit loop. HasLetter counts ASCII letters and any byte at or above 0xC0 as a letter, so text such as "Büro" counts. The fuzzer's invariant only holds if it applies exactly the same test the application does, so the copies must not drift apart.

I'll make both helpers public static members of CPhoneNumbers, next to Understand, and document what HasLetter means for suffix matching. The private copy in the phone number file goes away, and this file and the fuzzer call the shared members. The fuzzer's HasDigit can then reduce to a non-empty DigitsOf. The bodies stay byte-for-byte the same, so behaviour does not change. Any existing test on bare-number card lines versus lettered ones should still pass unchanged.